Closing the nutrient definitions editor with unsaved changes asks only Yes or No. Escape or the dialog's close button cannot back out, so a slip either saves or throws away the edits. The question should also offer Cancel, and Cancel should leave the editor open with its changes.

Right now SONKONT runs BOSKAYSIL when LBOSKAY is set. Then, if BMCHANGE is set, it shows a Yes/No box. Yes returns KAYDET(fault), and every other answer returns true. So dismissing the box counts as "close without saving", and the user loses the changes without choosing to. I'll keep the early BOSKAYSIL step. I'll return true straight away when nothing changed, and otherwise ask with askSaveBeforeClosing. That helper turns anything other than a plain Yes or No into Cancel. Yes still saves through KAYDET, No closes, and Cancel returns false so the caller keeps the editor open.

I'm using the shared helper rather than calling showMessage with MB_YESNOCANCEL myself. The file-close and price-save paths use the same helper, so Escape behaves the same everywhere. The callers of SONKONT probably already treat false as "don't close" because a failed KAYDET returns false, but that still needs a check. A test should expect the MB_YESNOCANCEL | MB_ICONQUESTION style. It should also confirm that Cancel leaves BMCHANGE and the edits in place.